A run's memory use is higher than it needs to be. The working tables in the temporary schema are forced onto 16 KiB pages, larger than the tariff's own pages. The idea was cheaper scans, sorts and index builds, but at large row counts this costs a lot of extra memory and does not clearly save time. The temporary schema should use the default page size again, and the comment should record why.

Today SetUpRunMemory first reads the main schema's page_size and works out how many pages fit in kMaxUnsavedChangesBytes. It then sets PRAGMA temp.page_size to kWorkingTablesPageBytes (16384), which has to happen before the first temp table is created. After that it sets the main and temp cache sizes, main.cache_spill, and temp.secure_delete OFF. The comment justifies the larger temp pages as making scans, sorts and index builds cheaper per row. In practice, at 1,000,000 rows those 16 KiB pages held about 150 MB more, and the time gain was unclear. That does not fit a setup whose whole purpose is to bound memory.

The simplest fix is to stop setting temp.page_size and drop the kWorkingTablesPageBytes constant, so the temporary schema takes whatever page size SQLite would otherwise give it. I am not tuning it to some other value, because there is no evidence any particular size helps. The other pragmas keep their order and meaning, and the return value still requires every Exec to succeed. I am replacing the comment's rationale with a short note of the measured cost, so nobody brings the setting back without a reason. Other places might also reference the constant or assume a 16 KiB temp page, so that needs a look. A test should check that after setup PRAGMA temp.page_size reports the default rather than 16384, and that temp.cache_size still equals -(kWorkingTablesCacheBytes/1024).